The benchmark suite measures whole upload and download pipelines and base64 decoding, but it has no number for inflation on its own. The toolkit's compressor can inflate either in one pass through libdeflate or through zlib streaming, and today there is no way to see how those two compare on realistic input. I want the benchmarks to report both inflation modes side by side on the payment file's compressed stream. Then the one-pass path's benefit, or its absence, is visible and separate from the rest of the download pipeline.

The suite currently runs Upload, Base64Decode and DownloadPipeline, each in plain and toolkit form. Inflation is buried inside the download pipeline, so any difference between the compressor's two inflation paths is mixed in with base64 and the other stages. NCrypto::CCompressor has SetWholeInflation to switch between the one-pass libdeflate route and zlib streaming. What is missing is a benchmark that calls it in isolation.

I'll write one templated function, Inflate<bWhole>, in the same style as the existing templates. The input is built once, in a function-local static: Data(0) compressed with CCompressor::bCompress, with abort on failure, so compression cost stays out of the timed loop. Inside the loop I create a fresh compressor per iteration, set the mode, decompress into a new string, and abort unless decompression succeeds and the output size equals kSize. That check keeps a silently broken path from posting a fast time. DoNotOptimize keeps the result alive. Bytes processed is iterations times kSize, which is decompressed bytes, so the throughput means the same thing as elsewhere. A counter reports the compressed input size in MB for context.

I'll register the streaming variant first and the whole variant second, with millisecond units and three iterations like the pipeline runs, placed between base64 decode and download so the stages read in order. Nothing else needs to change. The output-size check already covers output length in both modes, though a dedicated round-trip test for the whole-inflation path probably belongs in the unit tests, if it isn't there already.